When a scripted run's last attempt fails, denvik still exits with status 0 in some cases. One example is a QXUI test print that ends in "テスト印字を実行できませんでした。". Callers then cannot tell that the final try failed. A failed last attempt should exit with status 4 and print one explanatory line on stderr.

Today the QXUI test-print runs whose final print fails still exit with status 0. This affects PatternsSentWholeCutOrNotAtAll, where the last message box is the "could not run test print" error, and WithoutTheLibraryOrItsFunction, where the library or its function is missing. The spooler-command sequences already exit with 4 when the install or uninstall fails, so a failed test print is the odd one out. The exit status should follow what the last attempt did, not just whether the transcript ran through.

I want status 4 to mean the same thing everywhere. On stderr it should give a single line: "denvik: failed at the last attempt: <what>", followed by the machine directory and the transcript path. In the QXUI test-print tests I only change the expected status to 4. The message boxes, dumped controls and other checks stay as they are. The sequence tests should also capture stderr and pin the exact line for "the install" and "the uninstall". Any other caller that treats a nonzero exit as a crash probably needs a look.